The point-of-sale app has no customer display support. The secondary customer-facing window never opens on its own, even when the settings ask it to open at start. It is not closed when the app shuts down. Pages cannot reach the display window or the peripherals through operations. We want the display to open automatically when configured, to close cleanly on shutdown, and to be driven from the UI like the other areas.

Today the App header forward-declares cloud types, owns `cloudCalls_` and `cloudSocket_`, and gives each area its own registration. For the display there is only a comment in startup saying the customer display auto-launch will start as its subsystem arrives. The shutdown log already says it cleans up the secondary customer display, but nothing does that. I'm following the cloud pattern. I forward-declare `display::DisplayWindows` and `DisplayDeps` so the header doesn't pull in the display headers. I hold `displayWindows_` as a shared_ptr, because the operations and any auto-launch task probably outlive a single call. I add the private helpers `startCustomerDisplayAutoLaunch` and `closeCustomerDisplay`, implemented in app_display.cpp. `displayDeps()` is public so `RegisterDisplayOps` can get it the way the other areas get `areaDeps()`.

The ordering matters. The display closes in shutdown before the socket stops and before `tasks_.Shutdown()`, so a pending auto-launch must not reopen a window after it closes. It probably needs to check `shutDown_` under `mu_`. Auto-launch runs after `startSyncWorker`. Tests should confirm three things: auto-launch happens only when the settings enable it, shutdown closes an open display, and shutdown during a pending launch leaves no window open.